The database lock writes a small note file next to the database, named after it with ".lock" added, and removes it in two places: when a new holder replaces an older note, and when the lock is released. Today each check is made by name and the removal by name afterwards, so a file put under that name in between can be deleted even though it is not the program's. The note must go only if the very file that was checked is still the one removed. Otherwise it stays, and the lock carries on without touching it.

Right now recordHolder calls lstat on the note's name. It reads the note through readSmallFile, which hands back its stat through the optional `opened` argument. It checks the bytes with parseHolderNote, calls lstat again and compares inodes with sameInode, and then calls unlink on the name. release does much the same. It calls lstat on the name and fstat on m_recordFd, compares the two, confirms the content with readsAs, and then unlinks by name. In both places the last check and the unlink are separate steps on a path, so the name can point to a different file by the time unlink runs. No number of extra lstat calls closes that gap.

The files module is gaining removeIfOurs. It opens the folder, opens the entry with O_NOFOLLOW, and requires a regular file. It then runs a caller's predicate on the descriptor and renames the entry aside with RENAME_NOREPLACE. It checks that the aside name is still the same file, runs the predicate again, and only then unlinks the aside name. If that second check fails, it tries to rename the file back. I'll use this in both places instead of writing a third hand-made sequence here. The predicate receives a descriptor, not a path, so the checks must work from an fd. That is why readSmallFile gets an overload taking an fd, and the path version becomes a thin wrapper that opens the file and delegates to it. The `opened` out-parameter is no longer needed.

The predicate runs twice on the same descriptor, so the fd reader cannot rely on the file position. It uses pread at offset 0 instead of read, and the second call sees the whole note again. An empty file gave nullopt before, and it still does, because n <= 0 is treated as nothing read. The fstat checks stay the same: a regular file of at most 4096 bytes. readsAs is now called on the fd that removeIfOurs opens rather than on m_recordFd. I should check that it also reads from a fixed offset, or the second call may fail. In release, the identity check compares fstat of that fd with the stat taken from m_recordFd, so the note we wrote is still recognized even though it is reopened by name.

For recordHolder, the behavior stays the same if removal is refused: a note that fails to parse, a link, a folder or a pipe leaves the function early, and the lock proceeds without a note. A failed unlink did the same before. One new outcome is a note that is moved aside but cannot be renamed back because the name was taken meanwhile. It then stays under the aside name. removeIfOurs deliberately does not treat those names as temporary leftovers to clean up, which is better than deleting someone's file.

Tests should cover these cases. An older valid note is replaced. A foreign regular file, a symlink and a FIFO at the note's name all survive. On release, a note that was rewritten, or replaced by another inode, is left in place. A note the program still owns is removed. Calling the fd reader twice returns the same bytes.